PetriNet::create becomes slow on large nets. For every place a transition references, it rescans the whole list of declared places, so cost grows with places times references. Checking whether a name is declared should stay cheap as nets grow, and validation and error messages must stay the same.

Right now `declared` is a lambda that walks `places` linearly each time it is called. Every transition's references go through it, so validation costs O(places × references). That is fine for toy nets and poor for generated ones with thousands of places. My fix is to build an `std::unordered_set<std::string_view>` over `places` once, and have `declared` do a `count` lookup. I use string_view keys rather than copying the strings, and that holds up because `places` is a by-value parameter that stays alive for the rest of the function. I need to check that `places` is not moved from or changed before the last call to `declared`, since that would leave the views dangling.

Duplicate place names collapse in the set, which changes nothing for membership. Empty names are already rejected before the set is built. Tests should cover that an undeclared reference is still rejected and a declared one is accepted, and a large net would catch any return to quadratic cost. The header needs `<unordered_set>`, and `<string_view>` probably comes in through existing includes.